The library pane code still refers to view modes by bare numbers. The tree search compares against 4 and 5, and the comments talk about "mode 4" and "mode 5". That is hard to read and easy to get wrong. Mode handling and its documentation should use the named view modes instead.

Today LibraryTree::Mode() returns an int. TreeIncrementalSearch in LibraryPanes uses it to decide which rows can match. Anything other than 4 or 5 compares group rows. For 4 it collects album rows and compares them by AlbumTitle. For 5 it compares track rows by TrackTitle. The header comment says the same thing in terms of "mode 4" and "mode 5". The database already has a ViewMode enum, so I am switching the tree's mode_, Mode() and Build to that type. The search will then compare against Albums and Tracks through a using-enum, and the comment will name those modes too.

The search behaviour must not change; only the wording and types do. Anything that still stores or reads modes as numbers needs ViewModeFromInt. Other callers also need a look, for example TrackListRows, which currently compares against 1. A test should pin down that album rows match by AlbumTitle in Albums mode, that track rows match by TrackTitle in Tracks mode, and that group rows match in the other modes.